While the burette button is held, the falling column has two problems. On the first frames it stays at the settled level, even though a release at that moment would already deliver the 0.1 mL minimum press. So the picture shows less than the release actually gives. Also, the frame timer keeps firing for as long as the button is held, even after the column has reached the last mark (20 mL) and cannot fall any further. The held picture should match what a release would deliver from the very first frame. Frames should stop once the column stands at the last mark, and the release should still settle the level as before.

The existing drain test holds the burette from a 2 mL reading and checks each 1/60 s frame against 2 + i/60 with a tolerance of 0.06, in 0.1 mL steps. That expectation describes a column that starts exactly at the settled level and creeps up from there. Once the held picture follows the delivery's own rule for a press's duration, the early frames read 2.1, because 0.1 mL is the least a release delivers. Those frames fall outside the old tolerance. So the bound becomes 2 + max(0.1, i/60), and the file needs <algorithm> for std::max. This matches how the level tests for the same picture are being restated, where the first frame is now the settled level plus 0.1.

The second need is the frame timer. Right now it presumably keeps ticking for the whole hold. A burette held past empty gains nothing from further frames, because the column is clamped at the last mark. The timer should run only while the held column can still fall and stop once it stands at 20 mL. I prefer this to simply running frames until the release. The column's own end point already says when nothing more can change, so a long hold past empty wakes nothing.

The boundary is the part to pin down exactly. A column just short of the mark must keep frames going, and one exactly at the mark must stop them. I want this checked from two starting points: a full burette held 19.95 s against 20 s, and one with 12 mL already delivered held 7.95 s against 8 s. The exact cases are chosen so that settled plus held comes to 20 without floating-point slack. A hold well past empty, 24.5 s from full, should also leave the timer off. In that case the fill must read as clamped to 20, that is min(settled + held, 20), through the existing expectedFill helper.

After each of these holds the test advances the clock a further second and releases. The timer must then be inactive, whichever way the hold went. I parameterise this test over named rows, with a PrintTo so that each row's name shows up in failures. The same row name also becomes the instantiation's test name, so every boundary case reads clearly in the output.